The protocol code can decode READ/WRIT and STAT requests, but it cannot build them. Because of this, tests and benchmarks hand-pack parameter words, for example the drive in the top bits and the track in the rest. They also append block checksums byte by byte. That duplicates the wire format and can drift from it. I want the protocol layer to own the encoding as well as the decoding, so that both directions agree and callers never repeat the bit layout.

Today decodeStatRequest splits param1 into driveNum (low byte) and headStatus (high byte), and takes trackNum from param2. The track request is decoded the same way, with the drive in the top four bits of param1 and the track in the low twelve. Callers that need requests on the wire call CommandPacket::make with magic values like 0x0000 | 21 or 0x0100, and they split BlockChecksum into low and high bytes themselves. I'll add encoders that mirror the decoders. encodeTrackRequest picks "WRIT" or "READ" from a TrackCommand and masks driveNum to 4 bits and trackNum to 12. This way a drive of 17 keeps only its low bits instead of spilling into the track field. encodeStatRequest masks driveNum to 0x00FF and headStatus to 0xFF00. The lengths and track numbers go in as 16-bit values. For checksums, blockChecksumBytes returns the sum with the low byte first. encodeTrackBlock writes those two bytes in place just after dataLen bytes of a caller buffer and returns the first dataLen + 2 bytes. The caller must size the buffer with room for the checksum, because the function assumes that space is there.

The benchmark and allocation test helpers will switch to these functions. Tests should pin exact byte vectors, including the top of every field and the over-range drive. They should also check that encode then decode round-trips. For the track block, tests should check the low-then-high checksum order, that the block is written in place, that nothing after the checksum changes, and that an empty block gives a zero checksum.